Several coroutines in the main screen code, and in the files around it, repeat the same hand-written block. It declares an exception_ptr, opens a try/catch around one co_await to capture whatever is thrown, does some cleanup or a staleness check, and then rethrows or logs. The copies differ slightly and make the connect, speed-test, install and watcher paths hard to read. I want one shared way to await a task and hold either its result or its failure, so each call site reads in a line or two. Behaviour must not change.

Today each call site handles a failed await by hand. attemptSteps does it twice: once for requestConnectInfoNG, keeping an optional list of candidates, and once for requestClashProfile, keeping a QString. Both store the exception in requestFailure. Then they check over(self, attempt) and errorTextEndsAttempt, and rethrow only after those checks. connectWithMeasurements captures the failure of attemptSteps, logs it with devLogWithStack, and uses it to decide whether to stop a started core. takeMeasurements logs a speed-test failure only when no measurements were handed over. installCoreFiles must emit coreFilesInstalling(false) before it rethrows. Elsewhere, connectCandidates and doInBackground follow the same pattern.

The order in each block matters, and it is the reason the blocks exist. The exception cannot simply propagate. A stale attempt has to return quietly, and a reply that names a reason has to be reported through the error text, not as a thrown failure. The installing signal and the _watcherTicksRunning counter have to be reset whether the task fails or not. A plain try/catch around the later code would be wrong too, because it would catch exceptions from that code as well.

I will add a small helper in utils, captured(task). It awaits the task and returns a Captured<T> holding a value and a failure exception_ptr. It offers failed() and a rethrow() that does nothing when the task succeeded. There is also a Captured<void> for tasks with no result. I prefer this to a callback-based "run and then clean up" wrapper. Those cleanups are different at each site, and some of them co_await, such as stopStartedCore. Keeping the failure as a value lets every site keep its own order of checks. An RAII guard was another option, but it cannot rethrow after an early co_return branch, and it cannot help with the logging cases.

The value has to keep the meaning the old code relied on. For the ConnectInfoNG path the value stays a std::optional<QList<ConnectInfoNg>>, so "no candidates" is still the empty optional, and a failure leaves it empty as well. For the profile path, the value is a default-constructed QString when the request failed. That is fine, because rethrow() runs before the value is passed to mergeOffTheLoop. In connectCandidates, a failed tryCandidate must read as not passed. Captured<bool> therefore needs its value default-initialised to false, and the comment there should say so. rethrow() has to be const, because the results are bound as const. The value field must also be safe to dereference where the old code did (*candidates.value), which is only after the failure check.

The include goes into each file that uses the helper. The header should depend only on QCoro and the standard library. Any task type that is not default-constructible would need a look. The current uses are an optional, a QString, a bool and void, so I expect no problem there.

Tests should pin down the following. A task that throws yields failed() as true, and rethrow() rethrows the same exception object. A successful task yields the value, and rethrow() does nothing. Captured<bool> is false after a failure. Captured<void> behaves the same way. The behaviour at the call sites should also stay fixed. A stale attempt returns without rethrowing. coreFilesInstalling(false) is still emitted when initNativeLibs throws. A failed attemptSteps still stops a core it started.